When the game-screen tests start an engine session, the engine writes its log into the game folder that players run from. That leaves a stray Log.txt in the built game. The test's log should land in the test's own working folder instead, and the game folder should stay exactly as it was built.

Right now StartGameSession records the current folder in StartFolder and changes into QUELT_GAME_DIR, with a "Z:" prefix for absolute Unix paths. Only then does it call quelt_test::StartEngineSession. The engine probably opens its log relative to the working folder at startup, so the log ends up in the game folder. The game still needs that folder as its working directory to read "dat/...", so I can't just skip the change of directory. Changing the order is enough: start the engine first, while we're still in the test's folder, and switch to the game folder afterwards.

The new order brings a failure path to handle. If StartEngineSession fails, nothing has changed yet, so I simply return -1. If SetCurrentDirectoryA fails after the engine is already running, I have to call StopEngineSession, restore StartFolder, and then return -1. The GameScreens test should pin this down. It deletes any old game-folder Log.txt and any local Log.txt first, then draws screens on both back ends. It then checks that no Log.txt exists in the game folder and that one exists in the test's folder.